Today the poller's exit codes only tell operators "all read", "something failed" or "unusable input". A run whose readings were not stored, whose outputs were not written, or which a signal stopped halfway can't be told apart from one where a controller simply didn't answer. Scripts and schedulers need distinct exit codes for these cases. SIGHUP should stop the poller like SIGINT and SIGTERM do, in-progress readings should get a bounded grace period, and the program should report its version.

Right now kUsage says SIGINT or SIGTERM ends the loop after the readings in progress and that a second signal cuts them short. Exit 1 means any controller failed, and 2 covers the fleet file, the database or an option. So a failed database write or a failed --json or --metrics write probably gets folded into 1 or 2. A stopped round has no code of its own, and an unanswered controller looks the same as lost data. I am splitting this up. 0 means everything was read, stored and written. 1 means only that controllers didn't answer. 2 means an unusable fleet file, database, option or output, with nothing polled. 3 means readings were not stored or outputs not written. 4 means a stop ended the round before its end. The shutdown gets a 10 s grace period, so a hung reading can't keep the poller alive forever, and SIGHUP joins the stop signals. --version goes into the usage text.

The usage text only documents this. I still need to check the signal handler, the grace timer, the option parser for --version, and how the exit codes are combined. If several apply, it is probably best to pick the most severe, 4 over 3 over 1. Tests should cover each code, including a --json write failure, a second signal cutting the grace period short, and SIGHUP.